The calibration runs can fit sites' curves only under the lowest-root forward rule. The start search and the chains are both forced to that rule, even when a site's curve was made under the surface-observed rule. We want a way to have the chains start and sample under the surface-observed rule, so the posterior answers the same question the recorded curve asks. Lowest root stays the default.

Today sampleSite copies the start-search settings and overwrites forward.rule with lowestRoot. It hands that copy to searchStarts and runs parallel tempering with lowestRootForward(site.curve). Callers cannot choose the rule, so a run with surface-observed curves always compares them against lowest-root models. I'll give sampleSite a swcore::ForwardRule parameter. In the header it defaults to lowestRoot, so existing callers keep their behaviour. The same rule goes to both the start search and the sampler, through ruleForward built from the same forward settings. That way the starts and the chains cannot disagree.

I reset ruleStarts.forward to defaults before setting the rule. This way whatever forward options the caller's start settings carried do not leak into the sampler in a way that differs from the truth's Q and the from-truth runs, which build ruleForward from the rule alone. Only overwriting .rule, as the code does now, would leave the two paths open to diverging. The calibration driver needs an option to pick the observed rule. It also has to pass that rule into trueWeightedSquares and sampleFromTruth so the truth's Q is measured under the sampler's rule. A test should check that a site sampled with the default rule behaves exactly as before. It should also check that with the observed rule, the true model's Q against a curve made under that rule sits near the point count.